The document model still reaches straight into the application shell when it restores entries from a track or launches an audio tool. It builds the shell's file dialog itself, fetches the global engine callbacks to report failures, starts external programs through a shell helper, and takes a raw window pointer as the tool's owner. As a result, this code cannot be built or tested without the UI layer. Restore, extraction-failure reporting and audio-tool launching should go through the document's own UI interface, and the user-visible behaviour should stay the same.

Today chooseRestoreTarget constructs an app::CKelnFileDialog directly. It passes the title, the "create in" label, the button text, a "|" filter, the entry name and a flag word, then sets filter index 1 and the initial folder. It returns GetPathName only when DoModal answers IDOK. The flag word is built from file-local constants for path-must-exist, no-read-only-return and no-change-dir, next to app::OFN_HIDEREADONLY. reportFailure fills the text and calls MessageDialog on app::EngineCallbacks::Current(), so it depends on a global. RunAudioTool resets m_pAudioTool, creates a new app::CExtAppl owned by a ui::Wnd*, and runs the tool through it. WaitCursor is a bare scope object. All of this ties the model to the shell headers.

The document already carries a ui_ member that other parts of the model are moving onto. The track-operation code is switching to ui_.ShowBusyWindow and ui_.ShowMessage, and the file-open helper is switching to a chooser on the UI object. So the fix is to route these last direct calls through ui_ as well, not to add another seam. For the dialog I fill a FileChoice with the same title, labels, filter, file name, initial folder, flags and filter index 1, call ui_.ChooseFiles, and treat an empty path list as cancel. Before, both a non-IDOK result and an empty path name produced an empty target, and the callers already stop on an empty string, so cancel behaves as it did. For the flags I use the named app::OFN_PATHMUSTEXIST, app::OFN_NOREADONLYRETURN and app::OFN_NOCHANGEDIR from the shared flag header rather than private hex constants. For failures, reportFailure takes the DocumentUI and calls EngineMessage with the same 3 and 2 arguments the engine callback received. The comment notes that the message is meant to look like the engine's own failures.

RunAudioTool now takes a const Owner& and hands the path and AudioToolArguments to ui_.RunProgram. The document then no longer owns a CExtAppl, so m_pAudioTool has to leave the class declaration, and any callers that pass a window pointer must pass an Owner instead. I still need to check those call sites and the header. WaitCursor gets ui_ in ExtractFile and ExtractDirectoryTree, and the same happens in the track code.

In the extraction paths I write the failure text ids as 661 and 664. Before I settle on that, I need to confirm they match IDS_CANNOT_CREATE_FOLDER and IDS_CANNOT_RESTORE_FILE, so the messages don't change. That check matters because those four call sites (one each in ExtractFile and ExtractDirectoryTree, two in ExtractDirectory) are the only places the restore failures surface. The behaviour must stay the same: a link at the chosen target still fails without writing through, and ChangeDirectory and ExtractTree are untouched.

The other edits in the same sweep are ShowFileOpenDialog gaining a DocumentUI parameter, OpenVolume passing ui_, and the external-image open using FileChoice. The shell includes (enginecallbacks, extappl, kelnfiledialog, wintypes, documentmessages, waitcursor) can drop from this file once nothing here uses them. documentmessages and waitcursor are probably reachable through the document header instead, which needs a look.

With a fake DocumentUI, tests should pin down the following. Restoring a file sends open=false, the restore-file title, filter "|", the entry name, the working directory, filter index 1, and flags without no-change-dir. Restoring a tree sets open=true and includes no-change-dir. An empty answer returns false and writes nothing. A failed write raises EngineMessage with the filled text and 3, 2. RunAudioTool forwards the tool path, the computed arguments and the owner, and does nothing when the tool or the file is missing.